The About dialog's version line is built from a fixed English string, so it never appears in the translation files and stays English under any language. Dialog texts should come from the translations, so Nelvox can be fully localized and a test can confirm every visible text is covered.

CAboutDlg's constructor sets the version label by concatenating the literal "Nelvox Version " with kVersionShort. Because the text never passes through tr(), lupdate does not extract it and no translator can replace it. The same kind of literal shows up in the import and progress dialogs and in the favorites-limit message, so this is part of a broader sweep.

I don't want to translate just the prefix and append the version afterwards. That fixes the word order, and some languages may want the number first. The whole sentence becomes one tr() string with a %1 placeholder, and kVersionShort is passed through arg(). The version string itself stays untranslated. The .ts files need regenerating so the new source text shows up under the CAboutDlg context. A test should open the dialog under a pseudo-translator that marks every text found in the .ts files, and check that the version label carries the mark.